The prescription benchmark depends on a staged program folder next to the build, `bin`, so it has to be run with QHYF_PROGRAM_DIR pointing there. It should run straight from the build folder with no extra setup and start from an empty program folder rather than the shipped one.

Right now, when QHYF_PROGRAM_DIR is empty, main sets it to the executable's directory plus "/../bin". That is the staged program folder, probably holding the shipped data with its reference content. So the benchmark counts on that folder existing, and its numbers could shift with whatever the stage holds. The header comment even tells people to set QHYF_PROGRAM_DIR=bin by hand. I want the default to be the same empty program folder the tests use, so I'll call test::emptyProgramDir(). The query and data-generation benchmarks follow the same pattern.

I keep the guard as it is, qEnvironmentVariableIsEmpty, so anyone who sets the variable still wins. The run line in the comment loses the QHYF_PROGRAM_DIR part. I should still check that emptyProgramDir() exists in the test support library the benchmark links against. A run with the variable unset should open the window and report timings without a staged bin folder.